Drawing a text string issues one GL draw per glyph and pushes, pops, translates and scales the model-view matrix around each one. For long labels and annotated text this means a lot of per-glyph GL overhead. Text should be drawn with far fewer draw calls. What the caller sees must not change: the same pixels, and the model-view matrix left translated to exactly where the text ends, as before.

Right now gl_text_pen is a thin text_pen. Its push and pop call glPushMatrix and glPopMatrix, translate and scale go straight to glTranslatef and glScalef, and glyph calls draw_glyph, which draws one glyph and moves the matrix by its advance. walk_text drives this pen for superscripts, grouped annotations and escapes, so every nudge in the layout becomes a real GL matrix change. I want to keep the walk as it is and stop touching GL per glyph. The measuring path probably already tracks pen position and scale in software. So I base gl_text_pen on tracking_pen and read the current frames[depth] for x, y and scale. Each glyph is added to a glyph_batch at that spot, and then the pen moves by the glyph's advance and advance_up.

The catch is the end state. Callers rely on the matrix being moved past the text. So a finish() step ends the batch and applies one glTranslatef to the outer frame's x and y. Both draw_text_utf8 and the spaced variant have to call it. I need to check the centered and locked paths too. draw_glyph on its own should still advance the matrix. The test should draw strings with a superscript, a grouped annotation and an escaped backslash. It should check that the final matrix x matches font_measure_text's width and that y is zero. It should also check that a single draw_glyph still moves by get_char_advance.